When a job's settings are checked, a message about an unknown key or a bad value cannot say where that pair was written. The reader of ".def" files, ".pcf" files and settings from standard input keeps each name and value but forgets the file and line it came from. Messages about settings should name the file (or standard input) and the line of the pair's name, as an editor would number it, whether lines end in line feeds, carriage return plus line feed, or carriage returns alone. Without this, users must hunt through long settings files for the offending entry.

Today the scanner state, PcfScan, lives only for one call of pcfScanPair. It holds the file, the name and value being built, the last character, one character read ahead (kNoPending when there is none), and the continued and complete flags. pcfNext either hands back the pending character or reads a new one through pcfReadCharHook. readPairs just loops pcfReadPair and gives each pair to the ParamListIndex. Nothing counts lines, and nothing records where a pair started, so the settings check has only names and values to report.

The line count has to outlive a single pair, because pcfScanPair is called once per pair on the same stream. I will pass a small count object in by pointer, held by readPairs for the whole file, and keep a pointer to it in PcfScan. The old pcfScanPair stays as it is for its callers and becomes a wrapper that supplies a throwaway count and asks for no line. A new counted variant also returns the line of the pair's name. I prefer this to working lines out afterwards from file offsets, because standard input arrives through an fmemopen buffer and the scanner already sees every character once.

Counting must happen only where a character really comes from the file. Characters pushed back with pcfUnread and taken again from pending must not be counted twice. A carriage return ends a line. A line feed ends one only when it does not follow a carriage return, so the count needs an "after return" flag that also persists across pairs. This single rule covers LF, CRLF and lone CR endings. The name's line is taken in pcfStateStart: for a quoted name right after the opening quote is read, and for a bare name after the first character is pushed back. Because the newline before a name has already bumped the count, the name lands on the right line. The count probably starts at 1. Comments, blank lines and continued values spanning several lines simply advance the count, so the next pair still gets the right line. The byte-order mark is skipped by fileSkipByteOrderMark before scanning, so it does not disturb the count.

readPairs gains a file name and an optional vector of places. For each accepted pair it records name, value, file, line and origin before calling index.take, since take probably takes over the pair's strings. pcfReadFile passes its path. pcfReadStdin passes kKfyStdinName, which the reporter can turn into "standard input". A null vector keeps the old behaviour.

Elsewhere, pcfReadFile and pcfReadStdin change signature, so the header and every caller need a look. The settings loader should clear and fill one process-wide list across the ".def" file and the settings file and expose it. The job line checks can then match each parameter to the last pair of its name, provided origin and value still agree, and report file and line in origin and line order.

A test should write small files and check the recorded lines. It should cover plain line feeds, comments and blank lines before a name, CRLF with an empty line, lone carriage returns, a continued value over several lines, quoted names and values, a leading byte-order mark, and the same name twice keeping separate lines. It should also check that file and origin are recorded, and that names and values come back as read, quotes stripped, in file order.